Each picture format today reads the stream header twice. It reads it once to report the shown size, and again from the start when the pixels are decoded. For GIF, that means the first frame is opened and parsed twice. I want every format to open its stream a single time: read the header and report the size, then decode the pixels from that same opened state. This avoids duplicate parsing. It also lets the size be known before decoding, so a decode hint can be applied where a format supports one.

Today TGifGraphic::ReadShownSize calls OpenFrame on the stream and keeps only the size. TGifGraphic::Decode then calls OpenFrame again on its own. It builds the 256-entry palette from the frame's local colour map, falling back to the screen map, and honours the transparent index. It reads each line in RowOrder so interlaced frames land on the right rows, writes them at frame.Top and frame.Left into a bitmap of the full size, and moves the result into the caller's bitmap. The two entry points share nothing, so the GIF decoder is opened twice whenever both are used.

I am turning this into a small reader object, TGifReader, that keeps the TFrame from OpenFrame as a member. ReadShownSize opens the frame and returns its size. DecodePixels reuses the stored gif handle and colour data to fill the bitmap, with unchanged logic. Because TFrame owns the GifFileType through a smart pointer, the decoder stays open for as long as the reader lives. The TIFF, PCX and JPEG 2000 code moves to the same shape, and I want GIF to match them. GIF has no reduced decode, so DecodePixels ignores the hint. OpenGifReader becomes the only public entry point. The TGifGraphic declarations and wherever the format is registered probably need updating to call it; I still need to check those sites. DecodePixels relies on ReadShownSize having run first, and I should confirm the base reader guarantees that order.

Tests should pin down a few things. The reported size must equal the decoded bitmap's dimensions. An interlaced GIF must decode to the same pixels as its non-interlaced twin. A frame with a local colour map and a transparent index must still map correctly. A frame offset inside the logical screen must stay placed at its Top and Left. Finally, a truncated stream must still fail through Fail with the GIF error.